The per-period loops that emit and price a leg's regular periods are slow on long schedules. The pricing loop recomputes the same discount factor for every period, although most periods share one length. Both loops also write the shared payment offset member on each step. I want the hot loops faster, with the same flows, the same prices and the same final offset left behind.

Right now `whole_periods` sends each regular period to the sink with an offset measured from `last_offset`, and updates that member on every call. The pricing twin updates `last_offset` the same way. On each period it also computes `period * f` and calls `factor(whole, l, v)`, unless `whole` is exactly 1.0. Because `last_offset` is a member, the compiler probably cannot keep it in a register across the lambda and the sink calls. So each step reloads and stores it. The `factor` call is the costly part, and its inputs `l` and `v` are fixed for the whole loop. The result therefore depends only on `period`.

I'll run both loops on a local `offset`, seeded from `last_offset` and written back once after `each_whole_period` returns. The pricing loop will keep the last seen period and its factor, and recompute only when `period` changes. A one-entry cache fits, since periods mostly have one fraction. A map would cost more than it saves. I start `period_seen` at `nan_value` so the first comparison always misses, because NaN never equals anything. An empty schedule leaves `last_offset` unchanged, the same as today. Tests should check that flows, price and discount match the uncached results bit for bit. They should include mixed period lengths and offsets, and check `last_offset` after each call.